The page renderer cannot show several kinds of marking that texts use. Readings can only stand on their usual side, never on the opposite side (left in vertical writing, below in horizontal). There is no way to draw kanbun return marks or the small kana beside a character, lines along a stretch of text, or a rule boxed around it. Without these, such passages lose their markup on the page, and page tests have nothing to check. The page device interface should be able to say each of these. Side lines should come in solid, double, chain, broken and wavy strokes.

Today the page device interface knows fills, tiled backgrounds, pictures, glyph runs, ruby and side notes through Side, rules drawn as repeated glyph units, the inverted find mark, and link rectangles. TDrawKind has Ruby and Note but nothing for a reading on the note side, for kanbun marks, or for lines and boxes. A line beside text is not a glyph, so Rule, which repeats a glyph unit, does not fit it. Wavy or chained strokes sized to the text need pixel geometry, not characters.

I'll add kinds to TDrawKind: LeftRuby, Kaeriten and Okurigana. These are text and can keep travelling as glyph or side runs. Sideline and Box are lines and need a call of their own. I'll add a TStrokeRun that carries the kind, a TStroke style (Solid, Double, Chain, Broken, Wavy), a rectangle, the vertical flag, a thickness, a colour and the display line. It comes with a pure virtual Stroke on IPageDevice. For a side line the rectangle is the band the stroke lies in, so the device decides how the stroke sits inside it. For a box the rule runs along the rectangle's edges, inside it. I'll document both meanings on the struct, because the canvas and the recorder must read them alike.

Every implementer of IPageDevice breaks until it overrides Stroke. The canvas device has to draw the strokes. It should clamp thickness to at least 1 and keep dash and wave lengths in proportion to the band. The test recorder needs a record per line with stroke and thickness. The column painter then emits these runs, and side lines and boxes left open should close when the source line ends. Tests should pin down one Sideline or Box record per display line it marks. Each record needs the right orientation, box and stroke. They should also check that LeftRuby lands on the note side.